The ground is reached through a one-line accessor, `race_terrain()`, that only hands back `terrain_ptr`. Every caller goes through this wrapper, which hides which global it reads and scatters an extra name across the code. The callers should read the terrain pointer directly, so the one real handle is plain to see. Behaviour must not change.

In this file `marks_end_frame` asks `terrain_compose_pending` about the field it gets from `race_terrain()`, and `frame_loop_pass` passes the same thing to `terrain_update`. The wrapper is defined in another source file as nothing more than `return terrain_ptr;`. So each caller can take `terrain_ptr` straight away and keep exactly the same meaning. I am dropping the wrapper itself rather than keeping it as an alias, since a second name for one global is what makes the code harder to follow. This file then needs the declaration of `terrain_ptr`, which probably lives in `terrain/field.h`, so I include that header. The tick loop needs the same header.

Every other caller has to switch in the same step, or the build breaks once the definition goes away. That includes the camera, HUD, scene, particles, console, editor erosion, the tests and the benchmark. The null and `heights` checks stay exactly as they are. The existing track-load test now reads `terrain_ptr->lod_tolerance` and should still pass unchanged.